When a folder's watch reports any change, every file in that folder whose copy has the same size and time is treated as possibly written in place. Where links are refused, each such copy then gets a full byte comparison. One touched file in a big folder makes every other file there be compared byte by byte on the next scan. Only the entries the watch actually saw change should get that comparison. A full relisting of all trees should still treat every file as possibly written.

Today FolderMemo carries a single flag, written, set by TakeTouchedTrees for any folder whose watch was touched. KeepsOther and StillKept read it through myFrames.back().memo. When links are refused and the flag is set, they call Utility::Keeps with the byte comparison for every current copy in that folder. LeaveFolder clears the flag once the folder is listed. The watch cannot yet say which names it saw, since TakeTouched yields only the touched watches. So the cost comes from that detail never reaching the folder level.

I want the memo to keep the names it saw, as a std::unique_ptr to FolderWatch::Names, null when nothing was seen. Keeping a per-entry set in the memo is better than relisting or rehashing, because a folder without changes then costs nothing. Both checks should go through one helper, Written(entry). It tests that the pointer is set and that Has(entry.name) holds. That way KeepsOther and StillKept cannot drift apart. LeaveFolder resets the pointer where it used to set false.

The monitor side has to merge names across several touches before the folder is listed again. A MarkWritten that creates the set on first use and adds to it covers that, and it also unsettles the folder. ListTreesAgain must mark every folder with the all case, so a lost-events relist still compares every file. I assume Has honours all, and that needs checking. Tests should cover these cases: a touched file beside an untouched same-size copy, where only the touched one is compared. Two touches before one scan, where both names are kept. A relist after lost events, where every file is compared again.